The host interface still carries Windows API shapes: a raw server metric, a computer name copied into a caller's buffer, and failures reported as bare error numbers or ready-made strings. The test host also installs itself globally while it lives. I want host facts in plain terms, every failure reported one way so callers can say which step failed, and the host handed to the run explicitly.

Today RecordingHost installs itself in its constructor and removes itself in its destructor. It answers server_r2_metric with an int and fills a caller's buffer in computer_name(char*, uint32_t*). identify and open_output report failure through an int error code, while open_for_reading on the base Host reports a std::string. Every caller has to know GetSystemMetrics and GetComputerNameA conventions, and error reporting differs from one call to the next. The platform interface is moving to second_release() returning bool, computer_name() returning a std::string (empty when unknown), and a platform::Problem that carries either an error code or a reason. The run will be handed its host instead of finding an installed one. So the recording host needs the same signatures: release_2 replaces r2_metric, name is returned directly, and both identify and open_output take a Problem*. The self-installing constructor and destructor go away.

Every test that relied on the installation now has to construct a RecordingHost and pass it in, and every assignment to r2_metric needs rewriting. LimitedFile will stop checking for a negative budget itself, so I need to confirm that open_output wraps the file only when write_budget is non-negative. Otherwise "no limit when negative" would break. Tests should check that a write over the budget fails with write_error in problem->error and that a failed identify carries identify_error.